The CLI's preset-loading helper reaches into the session's internals. It locks the session mutex to flip autoRender and writes the random seed directly. Now that the session is being reworked around an owner thread with accessor methods, the helper should go through that interface. It should also start the session's up-front render explicitly, so that the command's own render still comes after it.

Today loadPresetAndRender waits for a render and then, around openPreset, takes a lock_guard on s.mutex() to set autoRender false and later true. It also assigns s.random.seed before calling renderNow. Those fields belong to a session whose locking and notifications are moving behind its own methods. The updated threading tests start with s.startUpRender() before waitForRender, which suggests a fresh Session no longer renders on its own. So the helper needs that call first, or the first waitForRender has nothing to wait on. I'll use setAutoRender and setSeed rather than keep the manual locking. The locking is the session's job, and reaching into fields would skip whatever reaction or notification those setters carry.

The error path after a failed openPreset still restores autoRender before returning. Other CLI commands, such as play, likewise move to setSettings, playBuffer() and setPlayback. A test should confirm that renders with the same preset and seed still produce the same playBuffer contents.